kemrulctl's `restore` writes the entire settings file to the unit. When only a few settings need putting back, there is no way to ask for just those, so everything else on the unit gets overwritten too. `diff` always needs a live unit on a port, even when all I want is to compare two saved settings files. I want `restore FILE --only KEY[,KEY...]` to write only the named settings, and for `--verify` to check only those. Unknown keys should be rejected before anything is sent. I also want `diff FILE FILE2` to compare two files offline and print each difference.

Today runRestore calls fileAndUnit, loads the file's values into the controls the way a read would, builds the write list from those controls as the window's save does, and sends all of it. With --verify it then calls compareWithUnit, which reads every difference between unit and file through readDifferences and prints them. runDiff always builds a Session and calls fileAndUnit with the usage "diff FILE", so a unit is required even to compare files. Neither command can narrow its scope.

For restore, I don't want a second write path that could drift from how the window saves. I'd rather keep the existing flow and narrow what the host writes. I'll parse --only as a comma-separated list, trimming blanks and dropping empty pieces. Then I'll check the list with UnknownSettingKeys against the unit's state and its driver keys (s.drivers.keys(s.state)). If the list ends up empty or any key is unknown, it is a usage error naming the unknown keys, and nothing is written. RowsCarrying(only, s.state) gives the stored parameter rows behind those keys, and setWriteRows on the host limits the write to them. I'll call setWriteRows only when --only is set, so the plain restore keeps writing everything. Driver settings go through a separate path gated by s.host.driverAxes. I'll clear that and set a bit only for each axis that has a named key with the "DriverX."-style prefix built from DriverAxisLetters. Otherwise naming OUT1 would still rewrite every driver.

Verify has to follow the same scope. Settings that weren't named are expected to still differ, so --verify would always fail otherwise. compareWithUnit gets an optional key list, defaulting to empty, and filters its differences down to the named keys with remove_if. When the list is empty it behaves as it does now, so the plain diff path is unaffected.

For the two-file diff, runDiff checks first for two non-empty arguments and hands off to a separate function before any Session or PortCloser is created, so no port is opened. ReadSettingsFile still wants a DriverSettings to check the driver lines, so I'll give it one built over a CtlDriverHost with a null link. The driver lines are then checked and compared as text, and no driver is contacted. FileDifferences compares the two files, and any Error from reading or comparing, such as a file belonging to another model, is reported through refused and returns UsageError. The output reuses the SettingDifference fields: the first file's value sits in unitValue and the second's in fileValue. Each line reads `KEY: a.kset "x" b.kset "y"`, with bare file names. As with the unit diff, the exit code is Answered when the files match and NoReply otherwise. The usage text becomes "diff FILE | diff FILE FILE2", and restore's mentions --only. The option itself still has to be registered in the parser, and the SettingsChanges header included.

Tests should write real settings files from a ControlStore. For diff: a file against itself exits 0 with no output, and two files differing in OUT1 and GearY print exactly those two lines and exit 1. A file from another model (DA104) should be refused with exit 2 and the model named in the error. For restore --only: an unknown key exits 2 and names it. A restore of OUT1, GearX and StrGridVstupy.Povoleno with --verify succeeds, and afterwards diff no longer lists those keys but still lists HiLimitX. The count of confirmed commands is worth pinning too, because the input grid column spans a low and a high register, so three keys give four commands.